The command-line tool prints what a server sends back (field values, list lines, plain values, error messages) straight to the terminal. A server text holding control characters, such as escape sequences or stray line breaks, can recolour or rewrite the terminal or fake extra output lines. All printed output should show such characters escaped and visible. The line breaks and tabs the tool's own texts rely on must still work.

Today Out and Err pass the line to fputs unchanged, and Field, Value and Item hand outside text to Out as it is: Field prints key, '=', then text(value), Value prints the value, and Item prints the caller's line. Nothing filters control characters anywhere on that path. I can filter once in Out and Err, but Out also carries the program's own multi-line and tab-laid-out texts. So Out gets an escaping pass that keeps only "\n" and "\t". Err keeps nothing, because an error should stay on one line. Text that comes from outside is escaped whole where it enters, before Out sees it. Field escapes text(value), and Value escapes its value. Item keeps its tabs because they separate the fields of its one line. I expect the second pass inside Out to change nothing in text already escaped, though I should confirm ShownText's escapes are printable. The JSON branches stay raw, since the JSON encoding already handles them. Err also still appends the unescaped line to report().errors.

I need to check the Err callers for messages that rely on line breaks, because those now print escaped. The header comment should describe the new rules. Tests should show that a value holding ESC and "\n", printed through Field or Value, comes out escaped on one line. They should show that Item keeps tabs but escapes newlines, and that Out keeps a multi-line help text. They should also show that JSON output is unchanged.